The screenshot tool for Patch > "Compare With..." saves only two pictures today: the chooser and the compare window. The list of the library's kits, which a person reaches from the chooser, is never captured. I want the tool to also save a picture of that kit list into the same folder, so whoever reviews the compare feature's look can see every screen it uses.

Right now the program queues a singleShot that finds the CompareChooser, saves it and rejects it. Then it triggers the CompareWith menu action, which asks the library for its content. After that it opens the compare window for slot 1 and saves that. The kit picker, TfmKitPicker, is never shown, so no picture of it exists. My guess is that the chooser request fills the library, which is why the picker comes after that step and not before. The comment I add next to it says so.

I'm using the same pattern as the chooser. The picker's Pick is probably modal, so I queue a singleShot beforehand. It looks up the TfmKitPicker as a child of fmTamboro, processes events so the list is painted, saves to compare-kit.png and rejects. Then I build the picker on the stack with the library from editor.windows->Library, the main window's Errors and the main window as parent, and call Pick. If the lookup fails, the saved flag goes false and nothing gets dereferenced. The new headers KitPicker.h and LibraryAccess.h are needed, and the header comment should list the new picture. I still need to check that the picker's parent really resolves to fmTamboro, or findChild will return nothing.